Filling a FlexGrid row by row is slow. Each row the fill touches makes the grid measure its font again to find the default row height, and setting the column count to the value it already has still resizes every row. Large grids should fill quickly. Row heights must still follow the grid's font: when the font size changes, rows get taller, fewer of them fit in the view, and scrolling to the end still shows the last row.

Today defaultRowHeight builds a QFontMetrics from font() on every call, and rowPixels goes through RowHeight and pixelsY. Each layout or cell query on a row with no explicit height therefore pays for a font measurement. Cols(cols) always resizes cols_ and then every row's cells, even when the count is unchanged. A fill that sets Cols at every row ends up quadratic in the row count. My plan is to measure the font-height row once, in both twips and pixels, and store it in members. That happens in the constructor after setWidget, and again in an override of applyFont that calls Control::applyFont first, then re-measures and calls changed(). rowPixels can then read rows_[row].height directly: a negative height means the row has no explicit height, so it returns the cached pixels, and any other height goes through pixelsY. I keep the pixel value as well as twips so the common case skips the conversion. Cols returns early when cols equals Cols(); the negative check stays first.

The risk is a stale cache, so I still need to confirm that every font change goes through applyFont. The header needs the override and the two members. One test should call Cols(3) twice and check that the cell text survives. Another should add 60 rows, double FontSize, and check three things: RowHeight(1) grows, TopRow(1000) lands on a higher row than before, and cellRect of the last row still ends above the widget's height.